The window's card pages and the command-line poll view each keep their own copy of a run's messages: the "Configure registers in the QN480…" line for each air interface, the "Initialize … Mode Failed!" fallback, and the carrier start and stop lines. They also each decide separately which message a step or a run's end calls for. The two copies can drift apart, so the window and the terminal could report the same run differently. I want both to take these messages, and the choice of message, from one place. The window's status line should keep exactly the text it shows today.

Today each card page holds its texts in its descriptor. `CardPageDescriptor` carries a `configureMessage` and a `configureFailure`, both filled from constants in this file that start with a blank. `stepStarting` compares the step with `kConfigure` outside `kReaderGroup`, and with the reader's carrier on and off steps. `runEnded` has its own branching. On `ConfigureRefused` it shows the status text, or the page's failure text if there is none. On `CarrierRefused` it shows the status text if there is one. In every other case it falls back to `kBlank`. `PollView` repeats the same rules with its own `airTexts` switch and carrier strings, which are the same words without the leading blank. That duplication is the problem. The fix is to put the rules in one shared unit, run_texts, with a `runStepText(air, step)` and a `runEndText(air, outcome)` that both views call.

For that to work, the page has to describe its run by air interface rather than by message strings, so the descriptor gets an `AirInterface air` in place of the two string_views. The MifareInitialization page uses `Iso14443A`, just as it shared the 43A texts before. `isTypeA` can then simply test `air == AirInterface::Iso14443A`. That matches the old check on `Iso14443A` or `MifareInit`, because those are exactly the pages now marked 14443A. The shared strings must match the old ones word for word, including the missing final period on the Felica and ISO15693 configure lines. The GUI adds the leading blank itself, through a small `showMessage` that prefixes `kBlank`. `showStatusText` goes through it as well, so the blank lives in one spot.

Edge cases follow from the rule that a run with nothing to say ends on a lone blank. `runEndText` probably returns an empty view for an ordinary end, and also for a carrier refusal with no status text. `showMessage("")` then yields `" "`, which is what the old `kBlank` fallback produced. That lets `runEnded` collapse to one call. In `stepStarting` I only show a message when the text is non-empty, so unrelated steps leave the line untouched as before. On the command line, `tell` is now called with possibly empty text for every step. I still need to check that `tell` skips empty messages, or steps that used to print nothing will print blank lines.

While here, I'm removing `spacedHex` from text_util. Only the card pages use its "1A 2B " form with the trailing blank, so it belongs in the page's `spaced()` helper, built from `hexText(bytes, " ") + ' '` with empty input still giving an empty string. card_text.h no longer needs to include text_util.h for it. Every file that reached text_util through that header now needs its own include, including the tests, the export code and card_text.cpp. The card-text test cases for `spacedHex` go away with the function.

Other text helpers are settling into text_util at the same time, such as the CLI header's `quoted` giving way to the one already in text_util. They don't touch this page beyond the added include.

Tests for run_texts should pin down, for each air interface, the configure line on a non-reader configure step. They should show that a reader-group configure step gives nothing, and give the carrier on and off lines. For run ends, they should cover `ConfigureRefused` with a known status (its status text) and with an unknown one (the interface's failure text), `CarrierRefused` with and without status text, and empty text for every other end. On the page side, a test should confirm the status line reads a blank plus the message, and a bare blank after a normal run.